Input's action registry should not create the game's named actions (fire, thrust, and so on) itself. The generic input layer should register only the actions the game supplies, and nothing if it supplies none. Today that coupling stops the platform input code from being reused or tested on its own. This file, a test fixture that builds a frame world, has to keep working once the split is made.

This fixture configures the game. It adds resource directories, then calls Singleton<Input>::instance()->preinit() and pushes its handler onto config before updateFromFile() reads the "bind" lines. Right now preinit creates the named actions by itself. Once the registry only creates what the game hands over, this fixture must register the game's actions before preinit runs, or the bind lines will resolve to nothing. So just before preinit I call CallbackManager::useActions(createGameActions), with both declared in shell/ActionCallbacks.h. The move also relocates GameState, Input and RealTime under shell/platform/, so the include paths here change too. Game.h and Video.h keep their paths.

Every other place that calls preinit needs the same call before it: the main entry, the benchmark, the menu and fuzz harnesses, the planet and particle test fixtures, and the input and config tests. A test should pin down that preinit with no action giver creates zero callbacks, and that a giver making one callback leaves exactly one.